Splitting a run of letters into words is slower than it needs to be. For every start position, the segmentation loop builds a string one letter at a time. Every dictionary lookup, including each lookup of a stem after an inflection ending is stripped, makes a fresh std::string copy just to probe the map. The results must stay exactly the same. Only the repeated allocation and copying on this hot path should go away.

Right now WordTable::breaks keeps a std::string named word. For each reachable start it clears it, and as the candidate end grows it appends letters[end - 1]. costOf then takes a string_view, but it turns it back into a std::string for m_cost.find. It does the same for each stem it tries after stripping an ending from kEndings. So each candidate span gets its letters copied, and each lookup may allocate as well. The map is keyed by std::string with the default hash and equality, so it cannot be probed with a view, and that is the root cause.

I'll make m_cost support heterogeneous lookup. I'll give it a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find accepts a string_view directly. std::hash<std::string> and std::hash<std::string_view> hash equal contents to the same value, so lookups land exactly where insertions did. In breaks I can drop the accumulating string and pass letters.substr(start, length), which is a view of the span that ends at end. That matches what word held before. The digit check still breaks before the span is used. I'll also hoist the longest bound out of the outer loop, since it doesn't depend on start. I still need to check that the project builds as C++20, because unordered_map's transparent find needs it, and that the code that fills m_cost still compiles with the new map type. A test should confirm that breaks gives identical splits for known words, for inflected forms whose stem is in the table, for unknown stretches, and for runs that contain digits.